When the saved settings hold a non-zero brightness, the window opens with the hue and saturation fields at 0 instead of the start colour. Hue and saturation should always show the start colour, whatever the stored brightness, so reopening the window does not drop the colour.

The current test pins down the old behaviour: with a stored brightness of 0 the window keeps the start colour (hue 20, saturation 141), but with 30 the hue and saturation fields come up at 0. The window code probably takes the start colour only when the brightness is zero. That ties two settings together that should not depend on each other. Brightness is its own field in the stored bytes, and nothing in the settings suggests it should clear the colour.

I am reshaping the data-driven test so that brightness is the only column. Hue is fixed at 20 and saturation at 141 for every row, and I am renaming the test to say the start colour is kept. The rows should cover zero, a positive value (30) and a negative value (-40), because a fix that only checks for a positive brightness would still fail the negative row. The test of control ranges and start values also needs HueED to start at 20 and SatEd at 141, not 0, so both tests agree about the start colour.